CTable still keeps the card-play state itself: the automatic card, the last-trick flag, the previous turn and the game clock. That bloats the class and its context interface. The play state should move into the table's part structure, as undo, results and players already have, so it can be faked and tested separately.

In the score display, ShowScore resets automatic_card_ to -1 and then picks the main work timer's delay from last_trick_: 1500 when the last trick is still showing, 500 otherwise. Both fields belong to CTable. Other parts reach this state through context overrides like DropAutomaticCard and SetLastTrick, and the context interface keeps growing because of them. The other parts already sit behind accessors such as Undo() and Results(), so the natural step is a Play() part that owns this state. Then the play code doesn't have to go through CTable forwarding methods.

In this file that means including the new part's header, calling Play().DropAutomaticCard(), and reading Play().last_trick() for the timer. The timer values and when they apply must not change. The same swap is needed in StartGame, where the clock check becomes game_clock_running(), and in MoveTurnIndicator's previous_turn handling. The fake context has to return its own play part, and the overrides that are no longer used should go. A test should pin down that after ShowScore the automatic card is cleared and the timer still depends on the last-trick flag.